After an import of only a few lines, recounting a word table's data rows still walks every data row to count the non-empty kanji cells. The recount should be cheap and give exactly the same DataCount it gives today.

Right now recount() loops from FirstDataRow to LastDataRow and counts rows whose KanjiCol cell is not empty. It is the only thing that sets dataCount_ apart from clearAll(), which zeroes it. The import recounts after writing only a few cells, so the full walk is almost all wasted work. My plan is to keep a running tally, kanjiRows_, that setCell updates. When the cell is in KanjiCol and the row is at or past FirstDataRow, I add !value.empty() and subtract !cell.empty() before assigning. That covers overwriting a full cell, emptying it again, and writing the same row twice. clearAll resets the tally to zero. recount() then just copies the tally into dataCount_ and becomes an inline one-liner in the header.

I keep recount() as a separate step and don't update dataCount_ directly, because DataCount is meant to change only when a recount or clearAll() happens. Putting cells back must not move it. The row check matters because the heading row is not an item. The existing test already gives a set of cells and an expected count after recount(). I'll add three cases: a row written twice counts once, a kanji emptied again drops the count, and a heading-row kanji counts zero.